Loading a save file accepts any year, animal count, stock amount, field area or worker count it contains. The day then goes through every head, worker and hectare of field one by one, so a damaged or hand-edited save with huge numbers can make a single day take practically forever. A negative stock amount is also accepted. The loader should refuse, or otherwise not take in, values outside a sensible range for these fields. The bounds should leave room for any real game, and at those bounds a day should still pass quickly.

The table of save sections gives each field its position, count, format and accessor, plus an optional `Rajat` that the loader checks against. Day, month, difficulty, building levels and the riding lesson price have limits today. Year, the 24 animal counts, the 20 stock amounts, the four land areas and the 17 worker counts have none. The daily cycle loops per unit: for example, `pellot` draws a random number for each of `cllong(m.Pelto)` hectares. So the cost of a day grows with whatever the save says.

I'll add named limits next to `totuusarvo`. `päät` is 0 to 50000, `työntekijät` is 0 to 1000 and `hehtaarit` is 0 to 100000. I'll put a comment saying these are the sizes at which a day still takes only some tens of milliseconds. `eiNegatiivinen` is `Rajat{0}`, with only a lower bound, and it goes on `Varasto`. That way stocks can't load negative, but legitimately large amounts still load. The year gets `Rajat{1980}`, which also has an open top. The hectare limit applies to `Pelto`, `Metsä`, `Joutomaa` and `Laidunmaa`. Only the field is looped per hectare, but I'm bounding all four the same way so their sum stays reasonable. `MetsääJäljellä`, `Kurssi` and the building sizes stay unbounded for now.

An open upper end has an edge case. The helper `arvoRajoissa` computes the number of steps as `(suurin - pienin) / askel + 1`. With a top at the type maximum, that can overflow. I'll compute it in unsigned arithmetic and take `n` modulo it unsigned as well. That helper should also return the supplied default when the default is already in range and on a step, rather than always mapping through `n`. Otherwise, newly bounded fields would lose their ordinary values. Separately, the float results of arithmetic elsewhere (stocks, land sum, money) should go through `csng` instead of bare `static_cast<float>`. That makes the conversions consistent with the loader's numeric handling.

Tests should cover these cases. A save at each new bound loads, and one just past it (50001 heads, 1001 workers, 100001 hectares, a negative stock, year 1979) does not get in. An open-ended limit doesn't overflow in the step count. And a day at the maximum sizes stays fast.